This program identifies itself as "KV000MN", the suite's main menu program, in error boxes, message titles, log folders and access rows. Its real name is "KVCONFIG". Because of the wrong identity, its own entries are probably skipped like the menu's. It should report as KVCONFIG everywhere.

The executable identity `kExecutableName` is hard-coded to "KV000MN". The default message-box title, the SQLite and ODBC source names, and the temporary scripts folder prefix also carry "KV000MN". That is the main menu's name, not this program's. `RegistraIngresoTarea` skips writing an access row for the main menu. When no explicit executable name is set, it probably falls back to `kExecutableName`, so this program never logs its own access. The current test `ElMenuPrincipalNoEscribeFila` relies on exactly that fallback to stand for the menu. I will rename the identity to "KVCONFIG" in all those places rather than add a special case inside the access logic. The menu exclusion itself stays as it is.

The access test then has to pin down both cases. With the name explicitly set to "KV000MN", no row is written. With the name cleared, exactly one row appears, and it contains "|ANA|KVCONFIG|". The title test and the connection-error text need "KVCONFIG" too.